A disabled key in a key group still reacts to a left mouse click: the click is counted as a press and its action runs. Clicking a disabled key, or a key inside a disabled panel, should do nothing and should not take the keyboard focus.

GruppoTasti handles key presses in its eventFilter. On MouseButtonPress and MouseButtonDblClick it only checks that the button is Qt::LeftButton, then shows the key down and runs the action. A disabled button ignores the press itself, but the filter still receives it, so the group acts on a key the user cannot use. The fix is to also return early, consuming the event, when the key is not enabled. I check isEnabled() and not a flag of my own, because isEnabled() already covers a key whose parent panel is disabled.

The test extends mouseAgisceSullaPressione. It disables tasti[3], records QApplication::focusWidget(), and left-clicks the key. It then checks that premuti is still {2, 1, 1} and that the focus widget has not changed. The focus check matters because the filter comment says Qt moves the focus to the key before delivering the press. The test must show that a disabled key does not take the focus.